The main window's menu bar offers only File and Help, so there is nowhere to reach the step-by-step working or to type an equation in by hand. A Tools menu is wanted between File and Help. It should hold "Show working", which has no access key and stays greyed until something has been run, and "&Type an equation…". The menu bar's test still expects exactly two menus, so it has to be brought up to date. It should pin down each menu's place, name, title and items, and which items start out greyed.

Today `TestForm1::menus` builds a bare `Form1`, expects the menu bar to hold exactly two actions, and checks each menu by hand: File at index 0 with its single `Exit` item captioned "&Exit", Help at index 1 with `About` captioned "&About". With Tools going in between them, that test breaks twice over. The count becomes three and Help moves to index 2. Copying a third hand-written block for Tools would also make the test long and repetitive. Tools has two items, and one of them carries an enabled state the other menus never needed to check.

I'd rather make the test data-driven. A `menus_data` table has one row per menu, giving its index in the bar, its object name, its title, the object names of its items, their captions, and the names of the items that should be greyed. The test body then fetches a row, checks that the bar has three menus, takes the one at the row's index, and collects three lists from its actions: names, texts, and the names of the disabled ones. Comparing whole lists instead of checking item by item catches a missing item, an extra item, and a change of order in a single comparison. It also reports a readable difference when one fails. The greyed list is empty for File and Help, and holds only `ShowWorking` for Tools.

Greying "before the first run" only means something on a form that has been started the way the program starts it. So I'd take the form from `startedForm()` instead of constructing `Form1` directly. That helper is probably already used by other tests in this file, but I still need to check what state it leaves the form in. A bare construction might not have applied any enabled state yet. A few details are easy to get wrong here. The caption "&Type an equation…" uses the single ellipsis character U+2026, not three dots. "Show working" has no ampersand, so it has no access key. Items' object names and captions differ, and they are compared separately.

Other code has to follow the new menu. The browser-side menu bar key handling now has to treat Help as menu 2 and Tools as menu 1, with Alt+T opening it and T choosing "Type an equation…". Its tests also need rows for the item within a menu. The working window tests also touch the Tools menu. Here, the test should pin down the three menus in order, their exact titles and captions, and that `ShowWorking` alone starts greyed.